In the single-record forms, choosing "&Sair" from the Esc pop-up menu today does nothing of its own: it only clicks the window's exit toolbar button. So the menu item always behaves exactly like B_Sair, and any separate exit handling a form defines for the menu item is never reached. Pressing Esc or choosing Sair from the menu should run the form's own menu-exit handler, Sair1Click, so that forms which customise that path behave as intended.

Right now exitMenu builds PopupMenu3 with a Sair1 action bound to Esc, and its triggered handler calls exitButton->click(). Both TF_Single_Form and TF_Single_Form5 pass B_Sair, whose clicked signal goes to B_SairClick. That means the menu path always goes through B_SairClick, and Sair1Click is never invoked from the menu. If a subclass overrides Sair1Click, or if the two handlers are meant to differ, the menu ignores that. It also depends on the button being clickable: if B_Sair is disabled or hidden, a programmatic click() probably does nothing, so Esc silently fails.

I'll have exitMenu take a std::function<void()> and have the action call it. Each constructor then passes a lambda calling this->Sair1Click(). I prefer that over binding the action's triggered signal straight to a member pointer because the helper is shared between two unrelated base classes. I also keep the lambda capturing `this` rather than a bound method, though virtual dispatch reaches any overrides either way. I still need to check that Sair1Click is declared, probably virtual, in both classes, and that <functional> is available. A test should trigger Sair1 (or send Esc) on a form whose B_Sair is disabled and confirm that Sair1Click runs. It should also check that B_SairClick is not called from the menu path.